On drives without hard links (vfat, exFAT, some network and FUSE mounts), a brand-new update state file is never written. So the old folder's state, such as "automatic checks off", is lost on the first pass. A failed write also reports only "no", so the user cannot be told why a setting was not saved. A new state file should still be written there, and it must never replace anything already at its path: a file, folder, pipe or dangling link. A failed write should say which step failed and the system error.

Today `writeThroughTemporary` writes the JSON into a uniquely named temporary file beside the state file, fsyncs and closes it, and then hands the path to a `place` callable. For a normal write that is a rename. For a new state file it is a hard link, because link() refuses with EEXIST whatever stands at the path, dangling links included. The function returns a bare bool, and on failure it unlinks the temporary file.

The trouble is that link() is the only way `writeNewStateFile` knows to place the file. Where hard links are not supported, link() answers EPERM or EOPNOTSUPP, the new file is never created, and the carry-over from the old folder silently gives up. The pass then falls back to defaults. I don't want to drop the "never replace" promise to fix this, so I'll fall back in steps. I try link first. Only EEXIST is final there, since any other error just means links are missing. Next I try renameat2 with RENAME_NOREPLACE, which moves the file itself and still refuses to overwrite. If that is unsupported too (EINVAL, ENOSYS, EOPNOTSUPP on NFS, CIFS, older FUSE), I check that nothing is at the path, set EEXIST if something is, and then rename. That last step has a window between the check and the rename, but every instance holds the lock before writing, so only another program could slip in. Routing link and renameNoReplace through `newFileCalls()` lets tests knock them out.

The bool also has to become a result that carries which step failed and errno. There are two steps: `temporaryFile` covers open, write, fsync and close, and `placing` covers the rename or link. I must capture errno right at each failure, before the cleanup unlink can clobber it. Cleanup becomes an unconditional unlink of the temporary path. That path is still there after a failure or after a successful link, and it is already gone after a rename, so the unlink harmlessly fails in that case. The result still has to test false on failure so existing `EXPECT_FALSE` uses keep working. The menu's "not saved" box can then name the real cause, and that test now checks for wording such as "a folder stands in its place".

The edge cases are the kinds of entry that might already be at the path: nothing, a regular file, a folder, a named pipe and a dangling symlink. The pipe and the dangling link matter most for the check-then-rename fallback, because a naive existence check could treat them as free. Whatever fallback is taken, an occupied path must end as a `placing` failure with EEXIST, and the entry must be untouched.

In this test file I'll add a case that loops over both fallback depths, with only links missing and with RENAME_NOREPLACE missing as well. For each kind of entry it rebuilds the folder and lstat()s the path beforehand. When the path is empty, I expect the write to succeed with exactly `{"automatic":false}`. When it is occupied, I expect failure, `placing`, EEXIST, and the same inode and mode afterwards, plus the original bytes for a regular file. In every case the folder must hold exactly one entry, so no temporary file is left behind.

I'll also tighten the existing tests. Writing into a missing folder should fail as `temporaryFile` with ENOENT, and a folder standing where the state file goes should fail as `placing`. The carry-over suite gets a matching test showing the old "automatic off" survives without hard links, leaves the old file's bytes alone and leaves no `*.tmp` files.